The corrupted-input robustness test drives the window through start-up, pilot selection on Briggs.log, Generate Mission and the Task Forces import, but it never opens the squadron editor. Damaged data files can therefore still crash, hang or raise a library's error box there without being caught. The run should also open the editor, edit and save records, and hold it to the same rules.

RunQzd currently sets up the scripted chooser answer for missions\SlotTaskForces.mis, clicks TaskForces1, captures Panel1's caption into the Outcome, and then gathers every recorded box text. The squadron editor reads and writes the same squadron and nation records the mutator corrupts, so it is a probable place for a bad value, such as a huge, negative or missing number or an over-long line, to escape as a crash or a foreign message. I want to extend the existing scripted run rather than write a separate test, so that every mutated input goes through the editor after the earlier steps and the same box-text and sanitizer checks apply to it.

Once the task-force import has run, I open form.editor through Edit1 and save the player's record with UpButton. Then I choose the squadron at index 2, switch its nation to index 0, click PlyrSideEdit and save again. After that I type a new name, "Squadron.30", save that as a new record, and close with EditCancel. The box collection has to stay after these clicks so that the editor's boxes are counted too. The Panel1 caption is still read right after the import, as it is now. The header comment also needs to describe this extra step. Those indices may not exist when a file is damaged, so UserChoose has to cope with that, and that still needs a look.